Picking a preset from a preset drop-down on the main window does not reliably apply it. This is worst when the preset is already the entry shown, or is the only entry in the list. Users expect that choosing a preset, such as the shipped "quality" stacking preset, always loads its settings into the controls, even if they re-pick the same name.

Today the main form builds its controls and ControlBinder binds the widget tree, but choosing an entry in a preset combo box probably does not go through ChoosePreset when the selection does not change. A change-based signal stays silent when the user re-selects the current item, and in a list of one there is nothing else to choose. So the preset never reaches the controls. QComboBox::activated fires on every user pick, even for the same index, so I hook that. I iterate PersistenceGroups() and skip any group with no PresetList or no Values. I find the combo by its object name and skip it if it is missing. On activation I call ChoosePreset with the group name and the item's text. I capture the group name by value, not the SettingsGroup reference. This must run after BindTree and before ApplyHints. It also needs a QComboBox include and a private declaration in the header.

A test should delete the shipped stack-quality.ini and confirm it comes back on the next start. It should then find STACKNAME, emit activated on the "quality" entry, and check that SubpixelStack is checked and SubpixelInterpolation is at index 1. It should also check that LIMITNAME offers "quality".